The hypertext widget reads its markup with its own hand-written XML handling. Both the document loader and the attribute readers for hypertext parts call the XML library directly, and they repeat parsing, error-reporting and attribute-lookup logic that the rest of the project also needs. I want hypertext loading to go through the project's common XML parsing support. Hypertext files must load exactly as they do today: the same parts, in the same order, the same defaults, and warnings for malformed files and unknown elements. The goal is one consistent way of reading XML, with less duplicated code.

Today `HyperTextGuiElement::loadXml` does everything itself. It copies the buffer into a `std::string` so the text is null-terminated, treating a null `data` as empty. It parses with `TiXmlDocument` in `TIXML_ENCODING_LEGACY` and logs a warning with the error description and row when parsing fails. It logs a separate warning when there is no root element. It then walks the root's child elements. Each child is mapped by name to a pooled widget: `text`, `picture`, `tab` or `newline`. Any other name gets a warning with its row and is skipped. The widget attribute helpers, `requiredAttribute` and `optionalAttribute`, also call `Attribute` directly and guard against a null element by hand. None of this is specific to hypertext, so it belongs in the shared XML helpers in `foundation/xml/XmlParse.h`.

I plan to make `loadXml` return the result of `xmlVisitRootChildren`. I pass it the data, size and file name, plus a lambda that receives each child element, its name and its line. The per-element mapping stays in the lambda. `continue` becomes `return` from the lambda, and the unknown-element warning keeps its wording but takes the line the helper passes in. The widget's `loadFromXml` still receives a `TiXmlElement` pointer, so I take the address of the reference. I considered leaving the parse here and only sharing the loop, but then the error reporting would still be duplicated. Visiting through a callback keeps the dispatch local and readable.

Several things need checking in the helper. It must copy or null-terminate the buffer, accept null data, and parse with the same legacy encoding. It must return false on a parse error and on a missing root, and true otherwise. Its warning text will probably differ from the hypertext-specific messages, which lose the `m_name` prefix; I accept that. In the other file, the attribute helpers move to `xmlFindAttribute` and `xmlGetAttribute` with an empty default. Both must tolerate a null element the way the old guards did. `xmlFindAttribute` must report an attribute that is present but empty as found, so an empty value is not replaced by the default. The direct `<tinyxml.h>` includes go away, so the shared header must still make `TiXmlElement` visible.

Tests should cover the following. A document mixing all four element kinds with an unknown one loads the known widgets in order and skips the unknown one. Malformed markup and an empty or null buffer return false. A missing required attribute yields its default. A missing optional attribute yields an empty string.